The monochrome-conversion source no longer matches the project's automatic formatting style. A few spots in the AVX2 row packer and in the public `toMonoBitmap` entry point are laid out by hand. The result is misaligned continuation lines, awkward wrapping inside nested calls, and a nested conditional that is hard to read. Running the formatter over the file would rewrite them. That is noise for anyone who formats on save, and it may trip a formatting check. The file should be brought back into line with the formatter's output, with no change in behaviour.

The code itself is fine; only its layout is off. In `packOpaqueRowAvx2` the wrapped `quint32 opaqueLimit` parameter sits one column to the right of `const QRgb* row`, so it does not align with it. The `weights` initializer is split in the middle of the `_mm256_setr_epi16` argument list, even though the whole call fits on one continuation line after the `=`. The store into `dst[b]` breaks inside the `_mm256_movemask_ps(` call rather than after the assignment. In the public `toMonoBitmap`, the `fastest` selector is a chained conditional that drifts rightward with each level of nesting.

The formatter's preferred layout is to break after `=` and keep each expression whole on the next line where it fits. For the chained conditional, it stacks each condition and result at the same indent, with the `?` and `:` aligned. I'll produce exactly that rather than pick a hand-tuned layout of my own, because any hand-tuned layout would just be reformatted again. I'm not touching the SSE2 path, the scalar path, or the `detail::toMonoBitmap` dispatch beyond what the formatter would change. The lines around these spots already appear consistent.

Nothing semantic should move. The `weights` values stay in the same 114, 587, 299, 0 repeating order. The comparison stays `_mm256_cmpgt_epi32(limit, luminance)` with `limit` first, and the `kReversed` lookup is unchanged. The selection order for `fastest` stays AVX2, then SSE2, then Scalar, and it is still a function-local static, initialised once. The `__attribute__((target("avx2")))` annotation and the opaque-alpha check with the `0x88888888u` mask are unchanged. I need to be careful that collapsing the conditional onto aligned lines does not change how the nested `?:` groups; it still parses as A ? X : (B ? Y : Z).

No new test is needed for layout alone. The existing tests that compare the SIMD paths against the scalar path, which presumably call `detail::toMonoBitmap` with each `MonoPath`, should still pass unchanged and are the useful check that nothing slipped. The other check is that running the formatter on the file afterwards produces no further edits.